Ghost buttons are currently two pixels taller than the line edit they sit beside, so rows that pair a field with a Ghost-style button look uneven. The buttons should be exactly as tall as the line edit, 34 px, so these rows line up cleanly. GhostUp should keep its bottom margin, and GhostSlim should keep its own slim sizing.

The shared rule for QPushButton#Ghost, #GhostUp and #GhostSlim sets a 1px border, 4px vertical padding and min-height: 26px. In Qt style sheets, min-height applies to the content box only. So the button's outer height is 26 plus 2 × 4 padding plus 2 × 1 border, which comes to 36 px. The line edit next to it is 34 px, and that two-pixel gap is the mismatch. The fix is to lower the content height to 24px, giving 34 px outside. I keep the padding and border unchanged because they set the button's look and its horizontal spacing. Padding 0 is not an option either, since it would change how the text sits in the button.

GhostSlim already overrides to min-height: 0px and its own padding, so it is not affected. GhostUp only adds a margin, so it inherits the new height. I'll add a comment above SHEET that spells out the content-only arithmetic, so nobody later "fixes" 24 back to 26. A widget test could compare a Ghost button's sizeHint height against a QLineEdit's under this sheet. Any layouts that hard-code 36 probably need a look.